In the panel-layout drag code, the mouse button is checked against the bare number 1. Readers have to know that this means "left button and nothing else." Other places across the project are moving to named buttons. This check should say which button it means by name, and its behaviour should stay exactly the same.

In DragLayoutItem, the plateDrag lambda checks buttons == 1. When that holds, it moves the plate's layoutPos to the pointer position. Otherwise it takes the other branch. The 1 is the left-button bit from the MouseEvent convention, and nothing at this call site says so. The input events header now has a MouseButton enum with Left = 1, Right = 2 and Middle = 4. So I'll include that header and compare against static_cast<int>(MouseButton::Left).

I'm not using MouseEvent::buttonIs here because this function gets a raw int, not an event. The cast keeps exact equality, so a drag with left plus another button held still falls to the else branch, same as now. A test should check that a left-only drag moves layoutPos and that a combined-button drag does not.